When a page is saved, the extra things learnt from the table, such as noting what was held for outside-change tracking and the caller's own read, all run one after another on the worker, and only after the file's text is made. Meanwhile the caller sits idle in waitTableRead, holding the table, until every one of them is done. The table should be freed sooner. These reads should run side by side with each other and with the text being made, and the waiting caller should do part of the work. A read that throws must still be reported at finish, with the file left whole.

Today PageSave takes a single alsoRead callback. The worker calls it with the records right after formatTableForSave returns, and only then tells the caller that the table is read. PageWrite packs two unrelated jobs into that one lambda: outsidechanges::noteHeld, when the held snapshot is for this path, and the caller's alsoRead. So all of it runs in series on the worker. waitTableRead just blocks on the tableRead future, and the caller's thread does nothing while the table is pinned.

I want PageSave to take a vector of reads, with the single-callback constructor kept as a wrapper that forwards to it. PageWrite then passes noteHeld and alsoRead as separate entries. They share nothing, so they can run in parallel. A small shared work pool (TableParts) holds the reads. The worker opens it, lends a helper through writerthread::lend when there is more than one read, and formats the text. Then it helps drain whatever is left, closes the pool and rethrows any captured exception before telling the caller. waitTableRead calls help() first, so the caller takes a share instead of blocking. I could have spawned a std::async per read, but that costs threads per save and still leaves the caller idle. A small pool of kept helpers in the writer module bounds how many threads are kept waiting, and using the caller's thread means the waiting time does real work.

The hard cases are exceptions and ordering. A read that throws bad_alloc on the caller's thread must not escape waitTableRead. The pool has to capture it, and the worker rethrows it after close(), so the work fails the way a throwing read on the worker would: done still runs, the writer lock is released, and finish rethrows. Nothing is written and no backup or temp file is left. The file's text is made before the reads are joined and rethrown, so the guard that keeps the file intact on a throw needs a look. close() must also run on every exit path before the TableRead guard tells the caller. I declare a Closed guard after the read guard so it is destroyed first, and no helper still touches the records once waitTableRead returns. The pool is held by shared_ptr because the lent helper may outlive the worker's scope.

The header's comment on alsoRead changes: reads may now run on the caller's thread as well as on the worker, and the vector form warns that its entries run concurrently.

Tests should pin down real concurrency. A Meeting barrier of three parties, with a timeout, records gettid() per arrival. With three reads, all three must meet, on three distinct threads, one of them the test thread itself. When waitTableRead returns, running is zero, and the save still writes the new content. A second test has every read throw bad_alloc after meeting. waitTableRead must not throw, finish must throw, done must fire once, and the old file must be byte-for-byte intact with no stray files and no message boxes.